The title menu's settings flow is wired by hand in two places: the game's main menu and the tools-side menu owner that scripted tests drive. Each keeps its own copy of the hooks setup, the key routing and the end-of-frame apply and discard rules. The main menu also runs a display rebuild path that differs from the one levels use. The two copies can drift apart, so a scripted test of the title menu may not exercise what the real title does. I want one shared behaviour for both owners and for the level, covering keys, apply prompts, discarding and display rebuilds.

Right now `MainMenu` builds its flow hooks through a private `title_hooks` in an anonymous namespace. The tools' `MenuOwner` has a line-for-line duplicate of that helper. Each owner also routes keys through `route_menu_key` with its own lambda that reopens the home screen. Then each repeats the same two rules: call `flow_.on_screen` when the menu is open and no dialog is showing, and call `flow_.discard()` when the title is being left with staged changes. `MenuOwner` runs them inside `route`, while `MainMenu` runs them in `poll` after draining events. For a rebuild, `MainMenu::rebuild_if_requested` compares music device and sfx backend against what is running, releases its textures, calls `run_pending_rebuild`, and makes the texture and font again. `MenuOwner` just calls `bindings_.sync_running` and treats the request as done.

The fix is to make those title pieces public functions next to `MainMenu`, so the tools owner links against the same code: `title_flow_hooks`, `route_title_key` and `end_title_keys`. I don't want to go further and merge the two classes. `MenuOwner` has no window of its own. It only needs the same decision logic. `route_title_key` takes the home screen by name, because `MainMenu` uses "main" and `MenuOwner` uses whatever screen it was built with.

For the rebuild I'll use the `LevelDisplay` that the level runner is moving to, built with no surface (the `false` argument). I set its `bindings`, `flow` and a `release_drawing` callback that frees the title textures before the renderer goes away. `rebuild` takes a remake callback and returns an int. Zero means the program must end. Two means the audio system was replaced, so the intro music has to be started again on the new one. That takes the audio-change comparison out of `MainMenu`. I split `remake_textures` out of the old function so it can serve as that callback. The callback gets a bool that the title doesn't need.

There is an ordering detail. `pending_.requested` must be cleared before the rebuild runs. The old code never cleared it inside `rebuild_if_requested`, probably because `run_pending_rebuild` did. Also, `MenuOwner` now runs the rebuild between routing the key and `end_title_keys`, which matches `MainMenu` handling the rebuild in `drain_events` before `poll` runs the end-of-frame step. The old `MenuOwner` ran on_screen and discard before looking at the pending request. That order mismatch is exactly the kind of drift this work is meant to remove.

`MenuOwner` needs a pipeline whose `apply_settings` always succeeds, so `LevelDisplay::rebuild` can run without a real window. It passes a null remake callback. I should check that `rebuild` accepts a null callback and still syncs the running settings the way `sync_running` used to. The header must declare the three functions and pull in `level_display.h`. `MenuOwner` drops its private includes and uses the title header instead.

Tests should confirm several behaviours. A scripted apply in `MenuOwner` leaves the requested settings counted as running. Leaving an option screen with staged changes opens the apply dialog. Staged changes are dropped when start or quit is chosen. A key on the top screen reopens the home screen that was given. On the real title, an audio-device change restarts INTRO.MDI, and a failed texture remake ends the program.